The lane kernel can hold only one ordinary display step (every hundredth step, far from an encounter) per lane. When a lane reaches its next display step it has to stop all the lanes so that the run loop can show the step it is holding. In a quiet stretch that means a stop every two hundred steps, and each stop costs throughput. Lanes should be able to hold several display steps and stop only when they run out of room. The held steps must then be shown in order, each matching bit for bit the state the scalar run loop reaches after the same number of steps.

Right now a LaneBlock has a single `shown` motion per lane. When a lane crosses an ordinary display step, its state is copied there and the lane's bit goes into `held`. The lane then runs on, but its next display step stops everything. The existing test confirms this. A lane loaded at step 10 holds step 100, the group that stopped sits at step 200, the other group is half a step behind at 199, and `next100` reads 200. In ShowHeld, the runner stores that one state, finishes the step, and either carries on or ends the test.

The cause of the frequent stops is that there is room for only one held state. I want a small fixed array `shown[kHeldDisplays]` with a per-lane count `nheld`, earliest first, and I'll start kHeldDisplays at 4. A lane should stop at a display step only when it already holds that many of its own. One alternative is to make the run loop stop lanes less often by some other test, but the display states have to be produced at the exact step anyway, so buffering them is the direct fix. Another is a larger unbounded buffer, which would grow the aligned block and the number of stores the SIMD kernel makes. A compile-time bound keeps the block layout fixed and the kernel branch-light. The kernel group needs to track `nheld[W]` and a `full` mask to know when the next display step must stop.

ShowHeld has to become a loop over the `nheld[k]` held states, in order. For each one it stores the lane state and calls FinishStep. The edge case is a display step that itself ends the test, through the step limit or a value that is no longer finite. When that happens the lane goes inactive, RunToEnd takes over, and the later held displays and the lane's further steps are dropped. Only when every held display goes on and still fits the lane does it return true. The comment in the run loop about the held step coming before the stopping step becomes plural. StoreLane's documentation should say `m` is `at` or one of `shown`.

In the kernel the loop should not copy one motion into the other after every step. The group's `m` becomes a double-buffered `mo[2]`, alternating by a template parameter P, and Store and Pull take P. EachRow is then generalized over the register types so that it can take a const motion. That is part of the same work but is separate from the test.

The test should pin down the new contract exactly. First I run the scalar StepOnce loop from the same start and record the state and RunningTest after steps 100, 200 and on, until kHeldDisplays of them are collected. Each stop is then expected at display step 100 × (kHeldDisplays + 1). For every lane shape I check that the stopping group is at that step and the other is one behind, that `nheld[k]` equals kHeldDisplays and that `next100[k]` equals the stop step. Every `shown[j]`, restored through StoreLane, must match the j-th scalar record bit for bit in tcnt, positions, velocities, the R2 tables, rr2prev2, rmin201sq and enc.rmax. This checks both order and content.

The test is renamed to HoldsTheHundredthStepsAndGoesOn and its comment updated. Because it uses kHeldDisplays rather than a literal, a later change to the bound should not need the test touched. Ending the test inside ShowHeld at an intermediate held display is a separate path that probably deserves its own test later.